When a recording rolls over into new files, the later files should be numbered from the first file's name (rec.mp4, rec_1.mp4, rec_2.mp4), so a split recording reads as one series. The split test should also report lost frames before it compares file names.

Today go_on_in_new_file opens the next file from rec_->path(), the current recorder's path. So each new name probably depends on whichever file is current rather than on the recording's first file. I want the next name to come from unique_path(rec_files_.front()). If that name is already one of the recording's files, it falls back to rec_->path(), so a name the recording used and that is gone from disk is not reused. Separately, record_video calls file_params on every keyframe even when no header is needed. I'll use key_param_sets for the shape comparison and build and free the parameters only when the recorder needs a header and starts.

In the split test, the frame-count check comes after QCOMPARE on the file list. While I change the naming, a name mismatch would stop the test before it shows whether frames were lost. I'll move the a.frames + b.frames >= read check ahead of the name comparison so a lost frame is reported even when the names differ.